The fault-injecting file layer used by the every-failure tests has two gaps. When a test fails, it says only which kind of operation was made to fail, not which file that operation touched, so a failure report is hard to act on. The layer also does not pass on the file-system abilities that real and in-memory backends now offer: asking for a file's identity, saying whether a replacement is one step, and taking a folder lock. Wrapping a backend silently turns these off. It should pass them on, report the file touched, and fail identity lookups the way it fails info lookups.

Today every wrapped operation calls failHere with only the op code. failHere runs the `before` hook, checks the op against `kinds`, counts the call, and perhaps sets the error. Nothing records what the call was about. Once the tests start asserting on the exact failing step, for example that only a failure to remove a temporary file may go unreported, they need to know the op and also which name it touched. The kind alone does not say whether a failed remove hit a temp file or one of the job's own files.

I will give failHere an optional description string. When `record` is set, it appends "opname description" to `log`. I append before the `before` hook and before the `kinds` check, so every call is logged, including ones that are not candidates for failure. That way `log` holds the call that was made to fail, though calls the job makes after it, such as closing its files, are logged after it. Path-based ops pass their path. Rename and copyAttributes pass "from -> to". Handle-based ops need a name, so openRead and createNew record the path under the returned handle in `handleNames`, and only on success, because a failed open has no valid handle. A `nameOf` helper looks it up and gives an empty string for an unknown handle. The name collides with the tests' own nameOf, but this one sits in an anonymous namespace, so that should be fine. I only fill `handleNames` when `record` is on, so tests that don't record keep their cost. Handles are probably reused after close, but overwriting the map entry on the next open handles that. I don't erase on close, since stale entries are harmless.

For the new FileOps members there are two choices. I could leave them null, or I could pass them through. Leaving them null would change behaviour under test: checkNotInput returns early when `ops.identity` is null, so the same-as-input check would never run in the fault tests. So when the inner backend has identity, I wrap it. identity is a lookup like info, so I count and fail it as kOpInfo rather than add a new kind. That means the every-failure tests also cover a failure during the input/output comparison. `oneReplacement` is a plain flag and I copy it as is. tryLock/unlock I pass through without fault injection. A lock is not a step where the job can lose or tear data, and failing it would only produce a kFolderInUse-style refusal before anything happens. I install unlock only together with tryLock, so a caller never gets one without the other.

The fault layer itself depends on the public FileOps layout gaining identity, oneReplacement, tryLock and unlock, and that has to be there first. The header for FaultFiles needs `record`, `log` and `handleNames` with fitting types. I still need to check that the header declares them, and that `Handle` is hashable or ordered for the map type chosen. I include <string> here explicitly.

The logging and the handle-name bookkeeping only happen with `record` on. Even with it off, each call still builds a small std::string for the description, even though failHere ignores it. That cost is acceptable in a test-only layer.

Tests should pin down these points. A recorded run's last log entry names the failed op and its file. A job whose only failure is removing its temp file may return ok. After recovery of the folder, contents are all-old or all-new. Wrapping MemoryFiles keeps identity available, so the same-as-input check still fires under the fault layer.